When code deletes the row that is selected in a spreadsheet grid, or otherwise removes it, the selection disappears without any report. Listeners keep believing that a row is still selected. The grid should report that no row is selected any more, and it should report this once. The view that mirrors the grid must not add a report of its own.

Today only user calls such as UserSelectRow notify the selection listener. When code deletes the active row with DeleteRow, or shrinks the grid with SetRowCount below that row, ActiveRow falls to 0 silently. Anything that tracks the selection, such as a details pane, is left pointing at a row that no longer exists. In the view test, deleting row 2 leaves the recorded selections at just {2}. I want the grid to emit 0 when its selection is lost. This belongs in the grid, not in the Qt view. The view only follows the grid's current index, so if the report came from the view, headless users of the grid would miss it. It could also produce a double report.

The edge cases are these. InsertRow above the selection moves it down and must not notify. Growing the row count must not notify either. Both DeleteRow of the active row and SetRowCount that drops it must notify exactly once. The grid-level test should pin down the sequence 2, 0, 2, 0, 2, 0. The view test expects {2, 0}, then {2, 0, 1} after a click, with a later InsertRow adding nothing. The notifications test name and its final count also need updating, because the "only user calls notify" premise no longer holds.